The chart window's menus offer "Enregistrer le graphique sous" and "Copier", but the usual keys do not reach them. Users expect Ctrl+S to save the chart and Ctrl+C to copy it as a bitmap, the way most desktop programs behave, and the menus should show those keys next to the items. The value boxes must not lose their own Ctrl+C and Ctrl+V. Someone copying or pasting a resistor value like "4K7" should get exactly that, not a chart image. Ctrl+S should still open the save dialog when a value box has the focus.

The Edition menu's Copier1 action already copies the chart as a bitmap, and the save action Enregistrerlegraphiquesous1 opens the save dialog. The existing export test checks both through the menus. What I want is for them to carry the standard sequences, Ctrl+S and Ctrl+C, so that the keys work and the menus show them. I still need to check whether these actions get their shortcuts in the form definition or in the window's setup code, and set them where the other action properties live.

The delicate part is Ctrl+C. A window-wide Ctrl+C on an action could take the key away from the value boxes, which are line edits. My understanding of Qt is that a line edit with the focus claims standard sequences like copy and paste through the shortcut-override step, so it keeps them and the action does not fire. Ctrl+S is not one it claims, so saving still works from a value box. A check box claims neither, so Ctrl+C there should copy the chart. Because of this, I would rather rely on the toolkit's normal override than add an event filter or swap shortcuts as the focus moves, provided the test confirms the behaviour.

The test should pin all of this down. It checks that both actions hold the expected sequences. It seeds the clipboard with text, focuses cbShowCurveOriginal, presses Ctrl+C, and compares the clipboard image with ChartOnScreen(). With edP1 selected, Ctrl+C must leave edP1's text in the clipboard and no image. Pasting "4K7" into edR2 with Ctrl+V must replace its contents. Ctrl+S from edR2 opens a modal dialog and would block the test, so a short repeating timer watches activeModalWidget, records the dialog's title, and rejects it. The test then expects the title "Enregistrer le graphique sous". Rejecting the dialog keeps the run from writing any file.